The parse benchmark's ratio summary prints the goal note "goal on numbers1M" beside the simdjson-walk and nlohmann ratios for both inputs. The goals only apply to the megabyte of numbers, so the other input should show its ratio without any goal note.

Today the summary loop over `which` in {0, 1} prints the same trailing text, "(goal on numbers1M: at most 1.5)" and "(goal on numbers1M: at most 0.5)", after the simdjson-to-Value and nlohmann ratios for each input. On the non-numbers input this reads as if that line carries a target, or as a stray remark. The goals are set on the megabyte of numbers, which is probably index 1 given the old wording. So I want a `goals` flag, true when `which == 1`, and the note appended only then. Since the note now sits on that input's own line, I can shorten it to "(goal: at most 1.5)" and "(goal: at most 0.5)".

I keep a single printf with a conditional `%s` suffix instead of duplicating each line for the two inputs. The ratio figures keep the `%6.2f` format, so the columns still line up. The bare simdjson information line had no goal and stays as it is. The thing to check is that input 0 prints no goal text, input 1 prints the shortened notes, and the thresholds stay at 1.5 and 0.5.